Pattern brushes don't paint as patterns. A brush made from a bitmap with CreatePatternBrush should tile that bitmap wherever it fills. Today FillRect, Polygon and the fill of the rounded and rectangular box shapes all fill with the brush's single color, so the pattern is lost. Every filling call in this file should paint what the brush paints at each pixel: the tiled pattern for a pattern brush, the solid color for a solid brush, and nothing for a hollow brush. The same should hold for PatBlt. This matters because the controls and code that draw with these calls need shaded and dithered fills to show up correctly.

Today every fill path in this file reduces the brush to one pixel up front. PaintBoxShape computes `fill` from `PixelOf(brush.Color())` before it knows whether it will fill at all. It then pushes that pixel through `raster.FillSpan` for each row, both in the no-pen branch and between the inner edges of the stroke. FillRect calls `Raster::Fill` with the brush color. Polygon passes a single `Pixel` into FillPolygon. Each of these also repeats its own hollow check. None of them can express a brush whose value changes per pixel. That is exactly what a pattern brush is, now that a Brush can carry a pattern and answer `PixelAt(x, y)`.

The raster is gaining a `FillBrush(rect, brush)` that does three things. It returns for a hollow brush. It falls back to the plain `Fill` for a solid one. Otherwise it walks the clipped pixels through `Change` with logical coordinates. My plan is to route every fill here through it. I prefer that to asking each caller "does it have a pattern?" and branching. The hollow check and the solid fast path then live in one place, so the scattered `IsHollow` tests can go. FillPolygon should take the `Brush` instead of a `Pixel`, and each crossing span becomes a one-row rectangle `{x0, y, x1, y+1}`. In PaintBoxShape the precomputed `fill` disappears, and the row spans become one-row rectangles too. The pen stroke stays on `FillSpan` with its solid pixel. The early `if (brush.IsHollow()) return;` in the null-pen branch can stay, since it skips building the rounded rows for nothing.

Anchoring matters. `Change` hands the callback coordinates relative to `origin_`, so the pattern tiles from logical coordinates. Two adjacent shapes filled with the same pattern brush should line up seamlessly rather than each restarting the tile at its own corner. How `PixelAt` wraps those coordinates, including negative ones, is the brush's job. I should probably check that it handles negative x and y, since shapes can sit left of or above the origin.

For solid brushes the output must stay identical. FillBrush delegates to `Fill` with the same `PixelOf(brush.Color())` the callers computed before. Clipping for solid fills behaves as it did. For patterns, clipping comes from `Change` iterating the clip rects.

Tests should cover several things. One is a pattern brush in FillRect, checking that pixels repeat with the bitmap's period and are anchored to logical coordinates. Another is a Polygon, and a rounded box, filled with a pattern and matching FillRect pixel-for-pixel over the same area. Another checks that hollow brushes still leave the destination untouched. A last one confirms that solid fills are unchanged. PatBlt with PATCOPY uses the same path and is worth a case alongside.